Reading from a regular file goes through the same path as reading from a pipe. Each fill asks the system what kind of input it is before reading. When a read fails partway, the bytes that had already arrived are thrown away. I want files read plainly and fully, pipes, FIFOs and terminals still read as data arrives with an interruptible wait, and no delivered byte ever lost.

Right now `reader_fill` always calls `platform_read_some`. On every call, that function runs `fstat` to decide whether to poll before reading. So a reader over a regular file pays for a stat on each fill, and gets whatever a single read returns. The kind of input cannot change during a reader's life, so the right time to decide is `reader_init`. It already calls `platform_is_seekable` for the file size. I will record the answer in a new `waits` field on `FileReader`. Seekable inputs use `platform_read`, which fills up to the room asked for and stops short only at the end of the file or on an error. Waiting inputs use `platform_read_some`, which can then drop its `fstat` test and always poll. Its header comment has to say it is meant only for inputs that can wait. The Windows side probably needs the same look.

The second fault is that `reader->end += got` runs only after a successful read. A failing read that reports bytes it delivered first loses them. I will advance `end` before checking the result. A `got` of 0 adds nothing, so the end-of-input check is unaffected. Block devices were exempt from polling before; whether `platform_is_seekable` treats them the same still needs checking.

Tests should cover four things:
- A slow pipe still returns what has arrived.
- An interrupt during a pipe wait ends with `kReaderInterrupted`.
- A regular file fills fully and then reaches end of input.
- A read that fails after delivering some bytes keeps those bytes and sets `kReaderReadError`.